The updater test kit has two gaps. First, a run of the updater has no time limit. If a case puts a FIFO where the updater expects a plain file (an image, VERSION or a record), a regression hangs the whole suite instead of failing one case. Tests need a way to run the package's updater within a bound and see that it was cut off. Second, the updater now refuses a package with no image. The default package the kit lays out must therefore carry one that leaves the laid-out flash unchanged, so existing cases keep reaching the phases they test.

Today `Run` forks and pipes the child's output. The child does a `chdir` and then execs the updater, with the emulator's `-0` in cross builds. Nothing limits how long the child runs, so a child blocked opening a FIFO leaves the parent waiting for good. I want the existing `Run` to behave exactly as it does now. So I am moving the body into an internal `RunFor` that takes a number of seconds, where 0 means no limit. `Run` becomes a call with 0, and a new package-level entry uses `kPackageDir` with cwd "/", as `RunPackage` probably does.

For the limit I set `alarm(seconds)` in the child after the `chdir` and before exec. A pending alarm survives `execve` and SIGALRM's default action ends the process, so the parent needs no timer, no `kill` and no signal handling of its own. One edge case: if the test process ignores SIGALRM, that disposition is inherited and the alarm does nothing. I also still need to check that the wait path really reports a signal death as status -1, because that is what the header will promise.

The updater now refuses a package without an image, so `LayOut` has to supply one. That image must leave the flash alone. The boot loader partition in `LayStandardFlash` and `LayTovlinFlash` is erased with 0x100 bytes of data, so I use "RedBoot.msys" made of 0x100 bytes of 0xFF. Writing it back changes nothing. I add it only when the folder holds none of the known image names of either layout, so a package a case laid out beforehand keeps its own images. Most fixtures call `LayOut` first and then write their FIS or MSys images. By then the placeholder is already in place, so each of those fixtures must unlink it. The rollback-style cases go the other way: they drop it and write a 1 MiB zImage that fits no flash, so the run stops before the backup. The appliance case builds its own package folder and has to write the placeholder there itself.

Tests should pin down that a FIFO standing in for an image, VERSION, the fixup or backup record, or the kept MTU file makes the updater refuse or ignore it within the bound, not stop at -1. The default layout should still update cleanly with the flash unchanged.